Several source files, this one included, no longer match the layout our formatter produces. Some lines run past the column limit, and some single-statement branches sit where the formatter puts them differently. So running the formatter over the tree rewrites code that nobody touched, which clutters reviews and hides real edits. I want the disk-space check and the byte-size text helper reformatted to match the formatter's output exactly, with no change at all to behaviour or to the messages users see.

In check_room, the sound-rate choice between flac_bytes_per_second for matroska and compressed_sound_bytes_per_second otherwise is wrapped at the ternary's colon and aligned under it. The error message that says "this run would write about …" is built over three very long lines, and the first of them is clearly longer than its neighbours. In byte_text, the else branch that formats the value with "%.1f %s" or "%.0f %s" shares a line with its else keyword. None of this is wrong, but it is not where the formatter puts it. The same drift shows up in other files, which is probably why they are being normalised together.

I'll let the formatter decide the breaks rather than re-wrap by hand, so a later run over the project leaves these files alone. The ternary moves whole onto a continuation line. The message concatenation is re-flowed so each piece fits. The else body drops onto its own line, while the plain if (unit == 0) line beside it stays as it is. I won't rename anything, reorder operands, or collapse the string building into a different form. Doing so would mix a behavioural risk into what should be a layout-only change.

The main thing to guard is that the concatenated error text keeps every literal and separator, including the spaces around "frames of" and the "x" between width and height. A test of check_room's refusal message, if one exists, should still match character for character. byte_text output should also be unchanged for both the bytes case and the scaled units. After that, a formatter check over the project should report no differences.